The test that checks the first trump figures stay inside the card's picture does all of its pixel work inline. It sets up a padded transparent canvas, paints, scans every pixel, and counts how many pixels are drawn and how many fall outside the trump scene. That logic is not specific to this deck. Other figure tests will want the same "does the drawing spill outside its frame?" check. The check should be reusable so each test can state its expectations in a few lines. The failure message should still report how many pixels fall outside and where the first one is.

Right now insideThePicture builds a QImage of 200 + 2·kMargin by 303 + 2·kMargin and fills it transparent. It translates a QPainter by kMargin so anything drawn outside the card still lands on the canvas, then calls artwork::paintFirstTrumpFigures. It walks every scanline, counting non-transparent pixels as drawn. A pixel counts as outside when its unit square in card coordinates is not contained in artwork::first::trumpScene(), and the first such pixel is remembered for the message. None of this depends on the first deck except the scene rectangle and the paint call. So I'll move it into a small helper in its own header, a FigureSpill value built by a static of() that takes the scene and a painting callback. It exposes drawn, outside and a describe() that produces the old outside-count and first-position text.

A callback fits better than handing the helper a ready image. The margin, translation and antialiasing setup have to match how the counting maps pixels back to card coordinates, so they belong together. The lambda captures a painted flag so QVERIFY can still check the paint function's return value. QVERIFY can't sit inside the lambda anyway, because its return would leave only the lambda, not the test function. The kMargin constant and its anonymous namespace go with the logic. The canvas size probably stays fixed at the card size plus margins. I still need to check whether other decks use the same card dimensions, or whether the helper should take them from somewhere.

The test should keep asserting the same things. Drawn must exceed one eighth of the scene area, and outside must be zero. The diagnostic has to keep the count and first coordinates, so behaviour is unchanged and only the structure moves. The new header has to be reachable from the test's build target, which probably means a build-file touch.